Every claim currently costs a named scratch file next to the claimed path: it is created, written, locked, linked into place and then deleted. A process that dies partway leaves that scratch file behind. A job that claims its source and then its target pays this twice. I want claims to leave nothing behind if the process dies before one is in place, and to cost fewer folder entries. A job's two claims should still behave as separate claims: each stays locked until it is released on its own, and a stale claim on the target is still taken over.

Today `CreateClaim` builds `Path.<pid>.new` with `fileops::CreateExclusive`. It takes an OFD lock on it (best effort, since some network mounts have no locks), writes the content, and then links the scratch name to `Path`. That link fails if `Path` exists, which is what makes claiming exclusive even on network file systems. `Claim` computes the content once, tries at most twice, retries once on ENOENT because a sweep can remove the scratch file before it is locked, and on EEXIST reads the existing claim and decides whether to take it over. Each successful claim therefore means one create and one unlink of a scratch entry, plus the claim file itself. A crash between create and link leaves a `.new` file for someone else to clean up.

For the first cost I want to write and lock the content in a file that has no name, opened with O_TMPFILE in the claim's directory, and then give it the claim path. Linking a descriptor directly with AT_EMPTY_PATH needs a privilege. Linking its /proc/self/fd name with AT_SYMLINK_FOLLOW does not, and it keeps the same fail-if-exists behaviour. The lock and the content are in place before the name appears, so no other process ever sees the claim unlocked or empty. Some file systems refuse O_TMPFILE, and /proc may be missing (the link then fails with ENOENT). In both cases I fall back to the existing named route. Any other link error, EEXIST above all, is returned as it is so `Claim` can still judge staleness. I move the lock-and-write into a shared helper so both routes do the same thing. The helper clears errno before the write, so a short write that sets no errno reports ENOSPC rather than whatever errno was left from earlier.

For the second cost I use the pattern of a job: source first, then target. If the path claimed most recently is still held, I link its descriptor's /proc name to the new claim path and dup the descriptor with F_DUPFD_CLOEXEC. An OFD lock belongs to the open file description, so the dup shares the lock. Each claim still owns a descriptor and can be closed and released independently. Closing one fd leaves the lock held through the other. The content string is shared, which fits, because it is the same file. If the link fails with EEXIST, I return EEXIST directly so the stale-claim logic runs. Any other failure, such as EXDEV when the two paths are on different file systems, falls through to making a fresh claim. If the dup fails after a successful link, I unlink the new name before falling through. I record `lastMade_` only when a claim succeeds, and I put the logic in a `Make` helper that returns 0 or an errno, declared in the header.

`Release` and the refresh touch need a look. Releasing one name has to unlink only that name and close only its fd. Touching the shared inode refreshes both claims at once, which should be harmless. `Claim` now works with errno values rather than negative descriptors, so its comparisons change accordingly.

The ENOENT retry stays in place. It matters only on the named fallback route, because an unnamed file cannot be swept.

The test should plant a stale claim at the target, then claim the source and the target. It should check that both claim files have the same inode, so the second claim links the first one's file even after taking over the stale one. After releasing the source, that name should be gone while another `TClaims` still finds the target taken. After releasing the target, the other instance should be able to claim it. Finally, the folders should be empty apart from `out/`, with no scratch files left.